When a file save or open fails, the program shows only "Failed to save document." (or the open equivalent), with nothing about which file was involved or why the system refused it. When a device read stops part-way with an error, the message gives only the device error, such as "Receive check sum error". The user cannot tell which bytes came from the device and which kept their old values. Also, once an operation finishes, the status bar goes back to "Ready" and does not say what was done or how long it took.

Wanted:
- File failure messages name the path and give the system's reason.
- A read error says how the range was split between bytes read and bytes that kept their values.
- When an operation finishes, the status bar shows a short summary, for example "Read 16 bytes in 0.4 s", or that it failed.

Today `ReportFailure` takes only a resource id and shows that fixed text. The `QFile` error string is thrown away. On save, `cancelWriting()` runs before anything reads the error, so the reason has to be captured before that call. On the device side, `OnDeviceNotify` handles `NotifyFinished` by showing `DeviceResultMessage` with nothing added to it. `NotifyByteDone` counts into `pendingRead_.done`, and that count lives only for reads.

For file failures I want the message to keep the existing text as its first line. A second line comes from a "reason" resource that takes the native path and the system's error string. I drop a trailing period from the error string so the sentence does not end with two. Open and save each use their own reason resource.

For device operations I want one record per operation: which operation it was, start, count, bytes done, result and elapsed seconds. Read, write and read-ID all set it when they start. I clip the count to `dumpSize` the same way the engine does, so a range running past the end is not reported as longer than it was. I move the done count out of `PendingRead` into this record, because writes need it too.

Formatting belongs in a separate summary module rather than in the document. It turns a record into a status line, and on failure into a range-split sentence for the error dialog. The view's `HintIdle` handler then sets pane 0 of the main frame's status bar from `LastSummary()`. It does this after `SetCommandsEnabled(true)`, so the summary replaces the "Ready" that the progress bar leaves behind.

Tests should pin down these things:
- The full read case yields a summary matching "Read 16 bytes in N.N s"; I match the timing with a regex because it varies.
- A read cut short at 0x14 out of 0x10–0x1F gives the two-line message "Bytes 10 - 13 were read, 14 - 1F keep their values."
- A failed operation's summary begins with "Failed after ".
- A save onto a directory produces a message that starts with the old text, followed by "Failed to save <path>: ".
- In the application test, the last status pane holds the read summary instead of a second "Ready".